Several air, landing, destruction and smoke source files each carry their own private helper for "is this index a live unit?" They also repeat the same "loop up to the smaller of the unit count and the table size" expression many times. The copies have already drifted: the smoke one does not check whether the slot is in use. I want one shared definition of each check that every caller uses. A later fix to bounds or liveness should land everywhere at once, and readers should not have to compare near-identical copies. Behaviour must not change, including in the smoke code.

Today each of these files defines `LiveUnit` in its anonymous namespace. In the air-attack, spotting, landing and destruction files it tests that the index is non-negative, below `gUnitCount`, below `kMaxUnits`, and that `gUnit[n].inUse` is set. Every loop over the unit table repeats `gUnitCount < kMaxUnits ? gUnitCount : kMaxUnits` inline to get its bound. The guard protects places where an index comes from stored data, such as the passenger chain in `DropPassenger` or the `next` link in `DestroyUnit`, and those places depend on this check being exactly right.

The trouble is the duplication, not any one copy. Four copies have the same body, but the smoke file's `LiveUnit` leaves out the `inUse` test. It is easy to miss because the name is the same. If someone later tightens or fixes the check, they have to find every copy, and the inline min expression is scattered through `CombatUnitWeights`, `ChooseMissileTarget`, `ChooseAirTarget`, `AirAttackRun`, `GunshipRun`, `SendAirUnitsOffMap`, `RunSpottingRuns`, `ResolveLandings`, `LandingCasualties`, `AmmoExplosionBlast`, `CaptureAbandoned` and `RefreshWreckMarkers`.

My plan is to use shared functions from common unit code. `IsUnitInPlay(n)` keeps exactly the four-part test of the identical copies. `InUnitRange(n)` keeps only the two bounds and the non-negative check. `UnitLoopBound()` returns the smaller of `gUnitCount` and `kMaxUnits`. I considered replacing the smoke file's helper with `IsUnitInPlay` as well, but that would quietly add an `inUse` requirement to `FireSmokeDischargers` and `SmokeTowardsEnemy` and change when they return early. This task is a pure consolidation, so the smoke code gets the range-only check. Whether it should also require `inUse` is a separate question for later. I am also not folding `UnitLoopBound` into a range-based iterator. The loops differ in their filters and some stop early, like the `onHex < 0` condition in `AirAttackRun`, so a plain bound keeps each loop as it is.

The edge cases follow from the conditions. Negative indices such as the `-1` "no passenger" sentinel must still fail. So must an index equal to `gUnitCount`, and an index at or above `kMaxUnits` when `gUnitCount` is larger than the table, which can happen if a loaded file is inconsistent. In the in-play variant, a slot that is in range but not in use must still fail. The chain loops depend on this to stop: `SendAirUnitsOffMap` walks passengers, and `DestroyUnit` walks a `while` loop over `current`. Both also have other stops (`kPassengerLinks` and the `status < STATUS_DESTROYED` test), and those stay as they are.

The shared declarations have to be visible to every one of these files, probably through a common unit header, and each private copy has to go. Otherwise the anonymous-namespace definition sits alongside the shared name, and any file that keeps its own `LiveUnit` keeps the old drift risk. Other files in the project may have their own copies or the same inline min expression. They still need a look so the consolidation is complete rather than partial.

Tests should pin the helpers at their boundaries: -1, 0, `gUnitCount - 1`, `gUnitCount`, and `kMaxUnits` with `gUnitCount` both below and above `kMaxUnits`, plus an in-range slot with `inUse` cleared. That last case should fail `IsUnitInPlay` but pass `InUnitRange`. `UnitLoopBound` needs a check on both sides of the cap. A behavioural test that `DropPassenger` returns 0 when the passenger slot is unused would guard the chain-from-file case named in its comment.